When the plant view's painting is shared out in layers across helper threads, there is no way to tell which pixels each layer actually touched. Every layer has to be handled as if it covered the whole area. The painter should report the region its shapes may have marked, so work can be confined to that region.

The placed painter clips lines to the area and draws circles from their computed box. It keeps no record of where that paint landed, so a caller holding a layer image cannot tell which part of it changed. I'll track a running bounding box in doubles, starting empty as plus and minus infinity. Each line that survives clipping and each circle box is folded in, widened by a pen allowance. For lines that allowance is the margin already used for clipping, 2·max(width,1)+2, and circles get the same formula. I accept an overestimate here because anti-aliasing and caps spill past the geometry, and a box that is too big is harmless while one that is too small loses pixels.

The box has to be clamped to the area and rounded outward to whole logical pixels. When nothing was drawn it must come back as an empty QRect. With fractional device pixel ratios, logical pixels stay the unit, so rounding outward matters there. The paint session should pass this region through. A test should compare layered, zoomed and fractional-ratio paintings pixel for pixel with a single painting of every shape.